Listing grids grow without limit. Live rows keep arriving at the top and nothing ever leaves, so a grid that stays open long enough gets slower and uses more memory. Each grid should keep only a fixed number of the newest data rows and let the oldest fall off the bottom. A price grid's header row should not count toward that limit. Separately, very long land titles make rows tall and slow to lay out. A title cell should show only a few lines and should keep the full title intact.

Right now ListingTableModel::insertRow clamps the position and inserts with no upper bound, and resizeRows only floors the count at zero. Live feeds only ever insert, so the row vector and the view's per-row work grow forever. I'll add a MaxRows cap of 2000. resizeRows bounds the count with qBound. insertRow first drops the tail when the grid is full, using a proper beginRemoveRows/endRemoveRows from MaxRows−1 to the end, so the view stays consistent. It then clamps the position against the new size, because a position at the old end has to land at the new end, and it returns where the row went. I considered trimming after the insert, but that briefly holds MaxRows+1 rows and would shift the returned index for inserts at the bottom. Trimming before avoids both. The price grids keep their header as row 0 in the view, so that row should probably sit outside the model's count; I still need to check how the view holds it.

For the titles, I want the delegate to elide the raw title and then build the markup itself, so the cut never falls inside tags. That needs two more roles on the model: the title alone (TitleRole) and the short time that follows it (ShortTimeRole). The tests should pin down a few things. After MaxRows+1 inserts at the top there should be exactly MaxRows rows, newest first and oldest gone. An air grid should keep MaxRows+1 rows including its header. A huge title should stay whole in the model.